Reading a project file's settings can't be done today without going through the whole opening sequence. That sequence also shows messages, opens help, reloads the file-type table and reads the crawl state. Because the parsing is tangled with user interaction, it can't be tested on its own or reused from other code that only needs the settings.

We want the settings of both project kinds to be readable from a bound project file with no UI involvement. Its faults, such as a password unusable for this user, a damaged site file or a bad number, should come back to the caller. Opening a project should behave to the user exactly as it does now.

Right now OpenProject binds the file, builds a FieldReader and looks up "Start URL". It then branches into two long inline blocks, one for known-links projects and one for site projects, and each assigns the fields of its project kind. User interaction is mixed into those blocks. readPassword takes the UserInterface and shows a warning when the protector can't unprotect the stored password. The site branch shows the "damaged" message and calls hooks.openHelp when [Ignore URLs] is missing, and calls hooks.reloadFileTypeTable. Each branch also ends with its own ReadCrawlState call. The site branch adds RewriteCrawlState. The start-page path splitting also sits inline at the end.

What causes the trouble is that parsing and talking to the user live in the same function. The fix I have in mind is a pure ReadProjectSettings(file, protector, settings) that returns a Result carrying a small notes struct. The only note for now is passwordProblem, the protector's error message. I'll split the two branches into readKnownLinksSettings and readSiteSettings. readPassword will write its reason into a string instead of showing it. The missing ignore list becomes a plain Format error, with settings.projectPath as the path. I considered passing a UserInterface pointer that might be null, which the bind call already does. That would keep the reader impure and callers would still have to fake an interface. Returning the problem as data lets OpenProject decide what to show.

In OpenProject the order has to stay close to what the user sees now. I call ReadProjectSettings at the point where the start URL was read before. On failure, if it's a site project and the code is Format, I show kTheProjectFileIsDamagedIts and open help before returning the error. Otherwise I just return the error, so Conversion failures propagate as before. This works because settings.kind is set before the ignore check, so isSite() is reliable even on failure. The header should document that fields read before an error keep their new values. On success I show passwordProblem if it's non-empty. One small change in timing: the warning used to appear mid-parse, and now it appears after all fields are read, with the same text. Then I reload the file-type table for site projects only.

The crawl state reading can merge into one path. The site branch passed updateFiles = false, and the site reader sets settings.updateFiles = false, so passing settings.updateFiles gives the same value for both kinds. RewriteCrawlState stays site-only under isSite(). I'll pull the start-page splitting out into locateStartPage unchanged. It covers three cases: a trailing slash gives autoname.htm in the folder, a dot after the last slash makes the tail the file name, and anything else is treated as a folder. FieldReader no longer needs constructing in OpenProject. The header needs to include the project file header for ProjectFileReader.

Edge cases: the known-links start list is still capped by kStartListCapacity and by Razm. The site ignore list is still truncated at kIgnoreListCapacity. A known-links file has no "Start URL", so startUrl takes the lookup's value as before, probably empty. The password failure must not fail the read.

Tests should call ReadProjectSettings directly on created site and known-links files and check the kind for each. They should cover a file with [Ignore URLs] renamed, expecting Format and still kind site, and a non-numeric Threads, expecting Conversion. They should check that login, password and start URL round-trip with no UI messages. A password protected for another user should give a read that succeeds, an empty password and a non-empty passwordProblem. The existing damaged-file test for OpenProject must still see its warning and leave the file untouched.